When a saved file is rewritten in place, the step that sets its end decides whether a cut is needed by asking the system for the file's size itself. It does not use the length the replacing file already reports elsewhere, so two ideas of "how long the file is now" can drift apart. The end should be moved only when it really differs from the text's length, judged by that one shared notion, so copy-on-write volumes and Wine on a full disk aren't asked for a needless cut. The long comments around putting the file in place should also say the same more briefly and match what the code now does.

EndAt today calls steps::SizeOf on handle_ and returns an empty Outcome only when that query succeeds and the size equals the wanted length. Otherwise it falls through to steps::CutAt. So a failed size query quietly turns into a cut, which is exactly the operation the comment above it says to avoid on copy-on-write file systems and under Wine with a full volume. It also duplicates what the object's own Length() is meant to answer. I want EndAt to compare Length() with the requested length and call CutAt only when they differ. That gives one source of truth for the current length. Whatever Length() does when the size can't be read then governs here too, and I still need to check that it doesn't report a bogus value that would skip a cut that is needed.

The comment on FinishInPlace says it ends the file where its text ends. If the end is now set elsewhere, probably right after the text is written, that claim is wrong. I'll reword it to say the function flushes where asked, closes, and settles after a failure. I still have to confirm that FinishInPlace's body and its callers really no longer rely on it to truncate, or a shorter rewrite would leave stale bytes at the tail. The two comments in PutInPlace get shortened without changing what they state. The last save wins. A file found meanwhile is replaced only where a plain open was allowed. A free name replaces nothing. On a refused rename, the old file takes the text in place, a free name gets a new file, and another program's file is left alone. The logic under them stays as it is.

A test should rewrite a file in place with text of the same length and check that no cut is attempted. It should also rewrite with shorter text and check that the file ends exactly at the new length. Running the shorter-text case through FinishInPlace would confirm that truncation still happens with the end no longer set there.